The mbox export attaches every readable file that a stored message's recorded attachment lines name, wherever it lives on disk. Export should attach only files inside the configured attachment folders, so that a stored record cannot pull arbitrary user files into an exported mbox. The user's own queued mail should still carry its attachments.

Today `Storedmessagesource` takes the paths from `Trustedattachmentfiles`, which uses `Attachstart` and `Flag`. It then attaches each path that `FileExists` reports. That only tells fetch-written lines apart from sender text. If the record's `Attachstart` covers a line naming `id_rsa` in the data folder, the file goes into the mbox. The fix is a second filter: keep a path only if `Insidedirectory` puts it under one of the attachment folders. The exception is a message whose first text line is "Y-Start", the user's own queued mail, which may name files from anywhere.

I pass the folders as an optional `attachmentdirs` vector on both `Storedmessagesource` and `Exportmbox`, defaulting to empty. Empty keeps today's behaviour, so other callers still work. The GUI export and the tool's `export-mbox` both pass `Attachmentdirectories` built from the settings file and data directory.

The test appends a record whose attachment lines name both a file outside the folders and `Attachments/rechnung.txt`, then exports with that folder. It pins that two messages are done, the key's base64 is absent, and "RECHNUNG" appears in base64.